Tests built on the game-world fixture cannot change the environment the engine is run with, and cannot reach the folder that holds the game folder. Scenarios that depend on environment variables, or that need sibling folders beside the game, are therefore hard to write. Tests should be able to do both.

Today GameWorld keeps its TempDir root and a Journal, and every run launches the engine with the world's own environment. A test cannot add, override or unset a variable for the engine, and it cannot get at the root folder either. That makes scenarios like a missing HOME-style variable, or preparing folders next to the game folder, awkward to write. I plan to keep a list of name and optional-value pairs on the world. set_env appends to it, and a nullopt value means the variable is removed. The list is applied after the world's own settings, so a test can override those. I choose a list over a map so that repeated calls apply in the order they were made. The run implementation in the source file also has to apply these changes. I still need to check how it builds the child's environment.

I also want a root() accessor that returns root_.path(). Tests can then create folders beside the game without the fixture knowing about each case. The new low-level create_directory helper probably comes into play there, or in the code under test. Tests should pin down three things: an override beats the world default, a removed variable is really absent for the engine, and settings persist across later runs.